The About dialog is built at program start and passed into the main window, even though most sessions never open it. It should be created only when "About..." is first chosen, like the settings, hot-key and welcome windows. The main window should simply ask for it. This keeps start-up lighter and the window wiring consistent.

Right now the TVelmarProgram constructor creates TfmAbout before the message box. It hands a reference into TfmMainForm, which keeps it as FAbout and calls exec on it from acAboutExecute. That is the one menu dialog still made eagerly, and it is why the main form's constructor needs two arguments. The settings, set-hot-key and welcome windows already come from lazy accessors on the program, tied to main-form signals in ConnectMainFormWindows. So I'll follow that pattern. The acAbout action emits a new AboutRequested signal. The program connects that signal to About().exec(), and About() creates the dialog on first call. TfmMainForm then takes only the message box and can be explicit.

The header comment listing the start order has to drop About from the objects made at start and add it to those made on first request. The main-form and hot-key test fixtures stop building a TfmAbout. The About test moves to the program-level tests, since the main form alone can no longer show the box. That test should pin down that choosing acAbout shows program.About() and that accepting it hides it again.